The image library store still does all of the Trash review itself. It opens the review and pages through the delete candidates, tracks the running move and its last summary, and keeps the failed records for a retry. It also answers whether trashing is allowed and, if not, why. The concepts, filters and library features already live as their own models. The Trash review and the moves to the Trash should become a separate feature model in the same way. Callers should reach it directly rather than through the store. Behaviour, including undo blocking and view refreshes, must stay the same.

Today the store header holds everything about the Trash review. It keeps a `TrashCandidateBrowser` as `trashReviewBrowser_`. It has the paging constants `kTrashReviewPageSize`, `kTrashReviewQueryLimit` and `kTrashReviewPrefetchDistance`. It has the present, reload, load-more and dismiss flows and the move flows around `moveDeleteCandidatesToTrash`. It also holds the fields `lastTrashSummary_`, `isTrashingDeleteCandidates_`, `firstReviewedTrashRecords_` and `deleteCandidateTrashReviewLoadMoreTask_`, all but `firstReviewedTrashRecords_` with a setter and a change signal. The projections `canTrash`, `trashBlockers` and the disabled reasons are computed here too, next to unrelated store state. This is the same untangling already done for `concepts()`, `filters()` and `library()`: the store composes models and forwards nothing of them.

I move all of that into a `TrashModel` that the store owns and exposes as `trash()`. The move still needs state that stays in the store: the query scope, fetching records, the library's preparing and indexing flags, the result window and selection, folder monitoring, the undo stack, feedback dismissal and the sidebar summaries. Rather than hand the model the whole store, I give it a narrow `TrashDependents` interface. A nested `TrashDependentsOfStore` implements it, mirroring `LibraryDependentsOfStore`. This keeps the dependency explicit and lets the model be tested with a fake. Handing it a pointer to the store would be simpler, but it would tie the model to the store again. The implementations go in their own source file.

Construction order matters. The model takes the context, the dependents adapter and `presentation_`. So `trashDependents_` and `trash_` are declared after `presentation_`, and the initializer list follows the same order. The adapter only keeps a reference to the store, so making it during construction is fine as long as nothing calls it before the store is fully built. The comment on member order says destruction follows declaration. The model is destroyed before the adapter it refers to, which is the order I want.

Derived state that crosses the boundary has to be rewired in `wireFeatureModels`. `canUndoDeleteCandidateAction` used to be recomputed inside `setIsTrashingDeleteCandidates`. Now the store connects the model's `isTrashingDeleteCandidatesChanged` to `recomputeCanUndoDeleteCandidateAction`, and the recompute reads `trash_->isTrashingDeleteCandidates()`. So the doc comment changes from "every set" to "every change" of that flag. Because the signal fires only when the value flips, this is equivalent. `canReviewFocusedRecord` reads the flag through `trash_` as well. The views' refresh must still fire when the summary, the trashing flag, the load-more task, or the browser's records, selection, reloading or loading-more change. So each of those signals is connected to `scheduleDerivedValuesChanged`.

Elsewhere, the projection file loses `trashableRecordsAmong` and the trash projections, and its header comment drops the permissions. The setters for the moved fields go from the store's setter file. The class comment no longer lists the review browser among the store's permanent objects. Views and tests that called `store.trashReviewBrowser()`, `store.canTrash…` or the move flows need to go through `store.trash()` instead. I still need to find each of those. Where the undo stack is cleared after a move also needs checking: `clearDeleteCandidateUndoStack` moves to the adapter.

Tests should pin down several things. Undo is blocked while a move runs and comes back afterwards, with `canUndoDeleteCandidateActionChanged` emitted only on flips. A move removes trashed records from the results and the review, tells monitoring to ignore their removal, clears undo and reloads the sidebar. Failed paths become the review's selection. A retry uses the records as first reviewed, not as a reload refreshed them. A review emptied by the move while more candidates existed reloads. Derived-value refreshes fire for each browser and model signal. Focused-record review is refused while trashing.